The parameter-list library still carries a one-shot builder for whole list texts, plus `decimalDigits`, `typenameList` and `templateHead`. The generator no longer uses any of these, because it builds the lists item by item. Only the tests still call them, where they act as plain oracles to check the incremental path and the size prediction. The library should keep only what the generator needs. The tests should keep every check they make today, with those helpers living alongside them, so that production code carries no test-only surface.

Today `IndexedList::text` sizes a string with `size(n)` and fills it through a pointer, writing the digits of each index between pieces. `typenameList` uses `kTypenameItems.text(n)` and cuts the trailing ", ". `templateHead` wraps that in "template <...>" and returns an empty string for 0. `decimalDigits` counts the digits of one value. As far as I can tell, the generator now goes through `appendItem` and `GrowingListText`, so these functions are probably only reached from the parameter-list tests. I still need a quick search to confirm there are no other callers before I delete them.

I'll move them into the test-support header under `qirt::testing` rather than delete them outright. The tests rely on them as independent oracles: `PredictedSizeIsTheTextSize` compares `size(n)` with the length of the built text, and `GrowingTextFollowsTheCountBothWays` compares the growing text with a fresh build. `text` turns into a free function, `listText(list, n)`, which needs to reach the pieces from outside the class. That means checking whether it can use `appendItem` or needs some other accessor. The test file's own `listText(macro, n)` dispatcher clashes with that name, so I'll rename it `macroText`. The header comments that mention `text(n)` need rewording, and `decimalDigitsBelow` should get a comment that no longer leans on `decimalDigits`. `kTypenameItems` stays in the library, since the tests still list it.

Edge cases the oracles must still handle: n = 0 gives an empty `typenameList` and an empty `templateHead`, and the ", " trim only happens when the text has at least two characters. Indices of 10 and above must keep all their digits. The existing tests should keep passing unchanged apart from the call sites, including the size checks at 9, 10, 99, 100 and 1001.